When a chart with a Bollinger function is saved and opened again, the lower band no longer follows its series. In the saved chart, recolouring the series redraws both bands in the new colour. In the chart read back, the lower band keeps the old colour, as if the user had given it a pen of its own. A band that really was given its own pen, for example green, must still keep that pen after reading. A chart read back should behave exactly like the chart it was saved from.

The constructor of TBollingerFunction wraps the lower band's pen OnChange. Any change made while FFollowing is false clears FLowFollowsParent, and from then on the band's pen counts as its own. ComputeFromSources sets FFollowing around the colour and pen it copies from the parent, so those copies do not count. The trouble is that a file writes the band's pen whether or not it was the band's own. Reading that pen fires OnChange outside FFollowing, so every chart read back ends up with a band that has stopped following.

Ignoring pen changes during loading is not enough, because then a pen the user really set, like the green one, would be lost on reading. The reader cannot tell from the stream which case it has. The only way to decide is to compare the read pen with the pen the band would take from its series. So while csLoading is set, I record that a pen was read (FLowPenRead) and leave FLowFollowsParent alone. A change outside loading still clears the following state as before, and also clears the read flag.

The decision can only be made once the series' own colour and pen are known, and those may be read after the band. I settle it in a new Loaded override, and again at the start of ComputeFromSources. In both places I skip it while csReading is still set, or while there is no parent or no FLow.

Settling works like this:
- Copy the read pen aside.
- Under FFollowing, give the band the parent's colour, and the parent's pen only when the band is the parent's own class, as ComputeFromSources does.
- Compare every property of the pen with the copy through SamePropertyValue.
- If any property differs, the pen was the band's own: clear FLowFollowsParent and put the read pen back.

Until it is settled, ComputeFromSources must not overwrite the band's pen, so it follows only when FLowFollowsParent is set and FLowPenRead is not. The header needs the Loaded override, the flag and the helper declared.

The test should build a price chart with the result series coloured blue, then read it into a copy through chart text. First it checks that both charts draw the same number of blue pixels. Then it recolours both series red and changes the deviation. The saved chart should show no blue at all, and the copy should match it in both blue and red pixels. The test runs once with the band following its series and once with a green pen of its own, which both charts must still draw equally.